The message window lets a user attach a file and press 发送 at once, but the upload runs in the background and can take a while for big files. Pressing send before the upload finishes must not send a message without its file, and must not lose anything. The user should get message 146, the window should stay open, and the subject and recipients should be kept. Once the upload is done, send should go through with the attachment. A long Chinese file name also has to keep its end, so the receiver still sees the extension (.xlsx).

The send window hands the attachment row a local path, and the row uploads it asynchronously. The finished upload is reported back on the GUI thread, so it only arrives once the event loop runs. A message that carries an attachment needs the server-side file name (FileName) and the display name (TrueFileName). The first exists only after the upload completes. I still need to check what bsSendClick in TFSendMsg does today if it is pressed in that gap. Probably it reads an empty or stale file name and sends a message that points at nothing.

The fix is for send to check whether the attachment row is still uploading. If it is, send reports 146 through the window's told signal and returns without touching the fields or closing. I prefer this to queuing the send and firing it when the attached signal arrives. A queued send would close the dialog behind the user's back, and it leaves the question of what happens when the upload fails. An explicit refusal is predictable and matches how the other numbered notices reach the user. Once attached has fired, the same button sends normally and the dialog is accepted.

The display name is the second half. The legacy field has a byte limit in GBK. A plain cut from the front drops the extension, which is the part the receiver needs to recognise the file. The name should drop the folder, and if it is too long it should keep its tail. For the budget file name that gives "对照表终稿.xlsx". I want that to live in one helper, util::attachmentName, so the send window, the attachment row and the unit test for short and long names all agree. The row's trueFileName should be exactly what that helper returns for the source path.

Other pieces need to be reachable from a test. These are the told signal, setRecipients, titleEdit, and attachment() on TFSendMsg, plus attach, attached, trueFileName and fileName on AttachmentRow. The upload form for the shared file list uses the same attachment row. Its own test waits for attached before sending, so it should stay consistent.

The new test writes a 2 MiB file and presses send straight after attach, before the event loop has run, so the end of the upload cannot have been reported yet. It then pins down the following:
- told is exactly {146}, the window is still visible, the title text is unchanged, and ben has received nothing.
- After attached fires, the shown name equals attachmentName(source) and ends in .xlsx.
- A second send delivers a message whose TrueFileName matches the shown name and whose FileName matches the row's server name.
- The dialog ends Accepted.
- The server's FILES folder holds a file of the full 2 MiB under that name.